Stages are now plain text files, but the game binary offers nobody a way to use files other than the built-in ones. A stage author cannot check a file for mistakes without launching the game, and a player cannot point the game at a folder of extra stages. I want a command-line way to validate one or more stage files, printing a verdict per file with line and column on errors and an exit status scripts can use. I also want a `--pack DIR` option that makes the game pick up a stage pack from that folder.

Today ZelvaneMain parses the options, handles help, version and bad input, sets the game folders and the kit's path resolver, and goes straight on to reading settings. Nothing in it looks for stage packs, and there is no mode that only inspects files. The parser in world/stage_file.h already does the real work. ParseStage takes a buffer and a length and fills a StageFileError, and FormatStageError turns that error into a FILE:LINE:COLUMN message. So the missing pieces are the wiring in main and the option parsing.

For the check mode I read each file into a static buffer of STAGE_FILE_MAX_BYTES + 1 bytes. The extra byte lets an oversized file reach the parser at more than the limit, so it can reject that itself rather than have it silently cut short. After the read I test is_open and bad. A short read only sets eof and fail, so testing bad keeps those files, while a missing file counts as unreadable. The replay tool's OpenStageFile follows the same pattern, and I keep the two consistent. Every file gets a line, either "good" or the formatted error. I keep going after a failure so one run reports them all, and I return 0 only if every file passed, otherwise 1. That mode returns before any folders or the kit are set up, so it stays a pure file check.

For `--pack` I call FindPacks after SetGameFolders and the path resolver, so pack lookup can rely on them. I pass pack_dir.c_str() even when it is empty. FindPacks probably treats an empty path as no pack, but the replay tool passes nullptr in that case, so I need to check. Tests should pin a mix of good, bad and missing files and the resulting exit code.